The calendar reference tables used by the tests should be read from the test data directory, not the shared runtime directory. Today, if a table is missing or unreadable, the reader quietly returns no rows, so tests can pass while checking nothing. A missing table should make the test fail.

At present readTable builds its path from XICHEN_SHARED_DIR plus "/calendar/" and the table name, then opens an ifstream. It never checks whether the open succeeded. A failed open means the getline loop sees no lines, the function returns an empty vector, and any test that iterates over the rows checks zero cases and passes. These tables are test fixtures, so they belong under the test data directory. I'm pointing the reader at XICHEN_TEST_DATA_DIR, and the file comment now names tests/data/calendar.

I'll keep the full path in a local variable so it can go into the error message. If the stream is bad, I'll throw std::runtime_error("cannot read " + path). I'm throwing rather than returning an empty result because an exception escaping the test is reported as a failure without every caller having to assert that rows are non-empty. That needs <stdexcept>. The build probably has to define XICHEN_TEST_DATA_DIR, and the tables probably have to move to match; both still need a look. A good check is to point readTable at a name that does not exist and confirm it throws.